TSegmentIndex repeats the same child-pointer swap in more than one place. RotateUp and Remove each contain the same if/else chain that either sets Root or retargets the parent's Left or Right pointer. This is a pure refactor. The index should behave exactly as it does today. Folding the logic into one spot matters because any future fix to how a node gets relinked under its parent would otherwise have to be applied to each copy, and the copies could drift apart.

Today RotateUp ends by relinking Grand. If Grand is nullptr, Seg becomes Root. Otherwise whichever of Grand's Left or Right pointed to Parent now points to Seg. Remove does the same with Parent, Seg and Child. The two blocks match apart from the names, so I'll add a private member, ReplaceChild(Parent, Old, New), declared next to SumOf and RotateUp in the header. It is a member because it writes Root. A free helper or a lambda would need Root passed in, and the other callers would not share it. Anything outside the class never calls it, so private is enough.

The fallback to Right when Left doesn't match Old is unchanged. It still assumes Old really is a child of Parent, which holds at both call sites. New may be nullptr, which happens in Remove when Seg has no child, and that is fine because the helper only stores the pointer. Setting New's Parent pointer stays with the callers, and so does updating Sum. I'm not moving those into the helper, because RotateUp and Remove do that work differently.

Existing tests of rotations and removals should still pass as they are. It's worth checking a few cases: removing the root, removing a leaf that is a right child, and a rotation at the root. In each, Root, the child pointers and the Sum values should come out as before.